The fuzzer's read-back check for written games is too weak. It only feeds two copies of the same written game back through the reader and compares the move text. That misses a game whose written form swallows or damages the game after it, for example a game without moves whose closing comment begins with '{'. It also never checks that the closing comment itself survives. Written games should read back with their moves and closing description intact, and the following game should read back untouched.

At present checkReadsBack joins the written text to itself and reads two games, comparing only each game's moveBuffer with the expected moves, ignoring a final line break. Because both copies are identical, a mistake in where a game ends can hide. If the reader takes the first game's closing line as the start of a move list and eats into the next game, the second copy may still come out "equal" in a symmetric way, or both may fail the same way. The resultDescription is never compared at all, so a closing comment that is mangled or lost on the way back goes unnoticed. The new reader tests, which tell a closing line from a move list when a line opens with '{', suggest this is exactly the risky case.

Instead of a second copy, I'll append a fixed, known-good crazyhouse game as a sentinel: an Event tag, one move "1A. e4 {180}", and a "{*} *" closing line. The first read must match the moves (still ignoring a final break) and also the game's resultDescription, so checkReadsBack gains a description parameter. The second read must yield exactly "1A. e4 {180}\n". Both call sites pass game.resultDescription: the unopened game with its kept move text, and the replayed game. I'm assuming replayGame keeps resultDescription as it was, but that still needs a look. Any mismatch aborts, as before.